Resolving a workspace or extra-folder path walks it one name at a time, even when the path is already the real one with no links or ".." steps. Common plain paths should get a quicker answer, and folders named through links or ".." should still pass the chat folder rules as they do now.

Today workspace_resolve_path hands every non-empty path to core::walk_path and returns the walked path. I plan a single openat2 lookup with RESOLVE_NO_SYMLINKS, trusted only when the path is absolute, has no NUL byte and has no ".." name. Its answer is the path with "." and doubled slashes cleaned out. Any failure, including ENOSYS on kernels or sandboxes without the call, drops back to the walk. I don't use realpath alone, because I only want to trust the cheap answer where it is already the real path. Anything involving a link or ".." stays with the walk, which already handles those.

The risk is that callers such as the chat folder rules start treating link-named folders differently. So in this test I'd make a symlink to the workspace and a relative link "extra/../extra" for the extra folder, which probably resolves to the existing extra folder. I'd also add a workspace spelled ws + "/../ws". All of these should pass with no error. I still need to check that ::symlink's header is available in this test file.